Several store test files each carry their own private copy of the same small helpers. One builds the bytes of a UTF-16 file with its mark, in one or both byte orders. Another counts the entries in a folder, under the names Entries or FilesIn. The copies already differ in name and signature. They should live in one shared place so that every test builds these bytes and counts these entries the same way.

Right now this test file defines Utf16File(text, bigEndian) taking a bool. It writes FE FF or FF FE and then each code unit as its two bytes in the chosen order. The Windows tool tests and the JSON dump tests each hold a little-endian-only Utf16LeFile with the same loop. Separately, the create-file, save and edit tests each carry a one-line folder entry count. The shared testing header already holds ScratchDir, WriteBytes and ReadBytes, so these helpers belong there too.

I'll move one UTF-16 helper into that header as an inline function, with a ByteOrder enum in place of the bool, so a call site reads clearly instead of showing a bare true or false. The order defaults to little-endian, which lets the Utf16LeFile callers switch over with only a rename. The header comment should say that code units go out as they are, lone surrogates included, because the surrogate and JSON tests depend on that, so the helper must never validate or re-encode. The header needs string_view. The counter becomes EntriesIn, a name that admits it counts folders as well as files. No behaviour changes, so the existing expectations in these tests are the check.